Scripts and automation can open commits, blame files and stage lines, but they have no way to search the commit history or to list the commits that touched a file. They should be able to do both, so that a recorded session can replay these steps the same way the window does.

Today `run_operation` handles view and change operations through a chain of `get_if` branches, and line staging is handled by `run_line_operation`. Two new operations, SearchHistory and FileHistory, are going into the variant right after DiscardLines. Until they get a branch here, they probably fall through to the status-error check without doing anything. Both operations are view-class, so the change-class `status_error` check that follows should not affect them. I will add both branches after the line-operation dispatch. Each branch calls the synchronous `search_history_now` or `file_history_now` rather than the worker versions, because a script needs the result and any failure right away.

The validation order matters. FileHistory rejects a blank path first, then requires `s.root`. SearchHistory only requires `s.root`, so an empty query is allowed and probably clears the search. Input errors map to kCheckFailed, and a returned failure string maps to kOperationFailed. An empty revision means HEAD. A test should cover JSON round-tripping of both operations, the no-repository and blank-path failures, and a successful search that narrows the history.